The crash-test helper that runs `kqctl check` after a killed writer has a blind spot. When the check reports a journaled change that was never made, the helper runs `kqctl repair --apply` and only then looks at what the check finds. The repair mends more than the unmade change, so any other damage the kill left is quietly fixed before the test looks, and the test passes when it should fail. Every finding from the first check must be judged on its own. The unmade change must still be repaired and must be gone afterwards.

Today ExpectCheckClean runs `check --format json` and looks for a `journal_not_applied` code. If it finds one, it runs `repair --apply`, expects that to exit 0 unless `strayAt` is set, runs the check again and overwrites `r` with that second run. The loop that accepts the expected findings runs only on whatever `r` holds at the end. These are `journal_broken` with `unended_line` in the message, `record_beyond_header` at `strayAt`, and `header_below_pairs` whose message contains `改为 <strayAt>`. Any other finding gets an ADD_FAILURE. So when there is something to repair, only the post-repair state gets judged.

That is the hole. The repair is not confined to the unmade change. It would also mend whatever else the check flagged. A kill that left, say, a real inconsistency alongside an unapplied journal line gets cleaned up by the repair, and the second check comes back quiet. The test then reports a clean run for a state that was not clean. The findings that matter are those of the first check, the one that sees the data exactly as the killed writer left it.

I don't want to skip the repair. Then I could no longer show that an unapplied change is mended and leaves nothing behind. I also don't want to copy the finding loop, once before and once after. So I pull the judging into a lambda, `judge`, that takes a run and an out-flag. It records `journal_not_applied` through the flag instead of treating it as a failure, skips the cut-short journal line, counts strays, and fails every other finding. A second small lambda wraps the check invocation, since it is now run from two places. The first check is judged in full, and its stray count is what the function returns. If nothing was left unapplied, the function returns right there. Otherwise it repairs, checks again, judges that run too, and expects the flag to stay false.

The exit-code expectation needs care. On the first check, a code of 1 is legitimate when there are strays, when an unapplied change is pending, or when there are other findings. Those others have already been reported through ADD_FAILURE, and I don't want a second, redundant failure for the exit code. So inside `judge` I accept 1 if any of those is present. After the repair, the code should be 0, or 1 only when the first check counted strays. The header-raising mend is the one thing this repair is allowed to leave, though the earlier comment says `kqctl repair --apply` makes that mend too.

The edge cases are these. A stray together with an unapplied line may make the repair itself exit non-zero, which is why its expectation stays relaxed when `strayAt > 0`. The post-repair check may legitimately still show the stray findings, and `judge` accepts those again because `strayAt` is the same. A cut-short `journal_broken` line may vanish or persist after the repair, and both are fine. One behaviour shift is that the returned count now comes from the first check rather than the second. Callers probably only compare it against an expected number, but that is worth a look.

The header comment should say why the first check is judged before the repair, and its long line should be rewrapped. To confirm the change, I would want the existing kill-point tests to still pass. A deliberately corrupted home that has both an unapplied journal line and an unrelated finding should now fail, where before the repair hid it.